When a loaded server answers the first viewer of a channel late, the recorder should simply wait for the stream while it is still opening, not give the start up after a second and try again. The programme should still come out whole, in exactly one file. Today the stream scheduling test demands the give-up-and-retry path by looking for a "did not start recording" warning with an attempt count, so it blocks this behaviour. Separately, the full-disk test should accept a shorter first file, because whatever reached the disk before it filled is still worth keeping.

The test AStartTriedAgainKeepsItsFile starts a programme on a stream whose server answers late. It checks that the listing shows "Recorded", that exactly one file lands under movies, and that the file runs more than 8 s. It also reads the log and expects "did not start recording \"Retried\" on Three into" and "(attempt 1)". Those two checks tie the test to one mechanism: a first start that is abandoned and then retried. Tuning now waits for a capture that is still opening instead of starting it again, as the new channel tuning test shows with StartCapture called only once while the stream opens. So the warning probably no longer appears, and the log checks would fail even though the user-visible result is right.

I don't want to swap them for checks of some new log line. What matters to a user is a recorded programme in one file that is long enough, and the test already checks all three. So I drop the log assertions, keep the rest, and rename the test to ASlowFirstAnswerIsWaitedForAndRecordedInOneFile. The new comment says the single-file outcome holds whatever a start given up on the way may have left, so the test still passes if a retry path is ever taken. The existing 8 s message about 12 s left at 49.6 s stays unchanged.

In the full-disk test, the first file holds only what was written before the disk filled. How much that is depends on timing, and it can be less than a second. The point is that the partial file is kept, not its exact length. I lower the bound from 1.0 to 0.5 and add a message saying so. The two-file count and the second file's bound of more than 3 s stay as they are.